The block cache's state and helpers are mixed into the data file's engine struct: a raw map, a byte count, a saved header, a validity flag, and free methods spread across several files. This makes the cache hard to reason about or change on its own. It should become a self-contained piece with one clear interface. Behaviour should stay the same, except that first-pass caching of written blocks should happen only when it can help.

Today Impl keeps the cache as fields (the unordered_map keyed by file and block, cache_bytes, cache_hdr, cache_valid, a generation counter). Its methods are ClearCache, SetCacheHeader, InvalidateCache, CacheWritten and PatchCache. Lock, LoadState, ReplayAll, Commit, CheckFiles and CloseFiles all reach into these directly. I am moving the lot into a block cache object held as the member cache, with valid(), header(), Clear(), SetHeader(), Invalidate(), CacheWritten() and PatchCache(). The shared helpers (ids, Check, Get32 and the others) move out of the header into their own internal header, so both pieces can include them.

In this file the logic stays the same. LockOnly still refreshes the other files when nothing is cached. LoadState still compares the header it read against the cached header, refreshes the others on a network folder when the cache was valid, then clears and re-stamps the cache. After recovering a busy header it clears and re-stamps again.

The one behaviour change is in Commit. CacheWritten now runs only when the folder is not a network one and unlocked reads are on, because otherwise a first pass is made under the lock anyway. Tests should pin that a header change still drops cached blocks, and that reads after a commit see the patched data in both modes.